Font sizes and heights at the extremes of the integer range break the font code. Negating the most negative height overflows, both when the point size is worked out and when a Qt font is built. A huge point size produces a height that does not fit in an int. Any int height or size should give a sensible, finite result. A Qt font should never be asked for a pixel size larger than a control can have.

TFont::Size negates height_ as an int before scaling by 72/96, so INT_MIN overflows. setSize rounds points*96/72 with lround and casts the result to int. For large point counts that value does not fit, and the negation can overflow too. toQFont negates a negative height_ in int arithmetic with the same INT_MIN problem. A positive height becomes a cell height of height_*0.85, and that unbounded value goes straight to setPixelSize. I move the negation in Size into double, where no value overflows. In setSize I compute the height as a long long with llround, then clamp it to the int range before setHeight. In toQFont I do the arithmetic in long long, keep the fallback of 11 for non-positive results, and cap the pixel size at MaxExtent. MaxExtent is the same limit the image reader now uses for font heights and control extents, so it is one consistent ceiling.

I could clamp height_ in setHeight instead. But then Height() would stop returning what was set, and file reading already refuses out-of-range heights on its own. Fixing the computations leaves stored values alone. Tests should cover Size() at INT_MIN, setSize(INT_MAX) and setSize(INT_MIN) giving clamped heights, and toQFont pixel size staying at or below MaxExtent for both INT_MIN and INT_MAX heights.